ListMembers carries its own hand-written iterator for walking LinkNode chains, and other lists in the project now need the same kind of walk. I want one shared walk so every node list iterates the same way and survives removing the current element mid-loop.

Today ListMembers::Iterator keeps the current node and reads node->next ahead of time, both when it is built and on each increment. That way a loop body can unlink the current member without breaking the walk. Dereferencing casts node->object to Object*, and equality compares only the current node, so a null head equals the default end. Nothing in this logic is specific to LinkNode apart from the next and object fields. The UI text list and sprite code are moving onto CLinkedList, which probably needs the same walk over its own node type. Copying this class a second time would let the two drift apart. So I am moving it into a shared template, parameterised on the object type, the node type and a member pointer to the node's object field. ListMembers then keeps Iterator only as an alias, so callers still compile.

The shared walk has to keep everything this one does. That means the forward-iterator traits, default construction as the end value, reading next ahead of time, and treating null as the end. The <iterator> include goes with it. For tests, I will have the tank list test walk the raw nodes itself and check each previous link, so it does not rely on the iterator it is meant to check. It should also pin down removing the first, middle and last tank, including the head moving to the second node when the first one goes.